Scripts that use the save and load windows, the backlog controls, the music, CD, PCM, MIDI and AVI playback commands, the choice menus, or the scroll, shake and black-hole screen effects cannot run today. These commands are not recognised by the script dispatcher, and the popup-menu entries for save, load, backlog and skip do nothing. Every one of these commands should be accepted and carried out so that real scenarios can play through. The menu entries and the cursor keys used in a waiting choice menu should work as well.

The command table maps each script command name to its handler. Right now it lists flags, layers, sprites, `_movplay`, `_fade`, the mouse commands and a few system ones. `_winsave`, `_winload`, `_logclear`, `_lognext`, the `_bgm*`, `_midi*`, `_cd*` and `_pcm*` commands, `_aviplay`, the three `_sel*` commands, `_scroll`, `_shake` and the `_bhole*` family are all missing. A script that reaches any of them fails at dispatch. The handlers now live in their own presentation units: save_commands, media_commands, choice_menu_commands and effect_commands. So this file only has to include those headers and register each name next to its relatives, the save and log commands beside `_winexit` and the media and effect commands beside `_movplay` and `_fade`.

I keep registration in this one table and don't let each unit insert its own entries. That gives one place to see every supported command and one lookup path. The cost is a longer include list here. In the same pass the engine moves its backlog, page snapshot and config into a SaveSubsystem, and output and sound into a MediaSubsystem. It also gains ChoiceMenuInput so cursor keys reach a waiting choice menu before anything else handles them. The popup menu's action table maps `Msave` and `Mload` to the same CmdWinsave and CmdWinload handlers the script uses, so both paths behave the same.

Tests should check that each new name resolves to the right handler, and that unknown names are still reported as before. Running one of the new commands should no longer stop the script at dispatch. Each key in the table must be unique, or the initializer will silently keep only one of the duplicates.